The C++ sources do not match the project's formatting style. The ASCII dialog test's WriteFile call and similar spots elsewhere are wrapped and aligned differently from what the formatter produces. Reformat them so the code is consistent and formatter checks stay clean.

In the AContactsExportImportsWithItsColumnsMatchedInAdvance test, the csv declaration keeps WriteFile on the same line as the assignment. The long string continuation lines are aligned under the first argument. The other places that need the same pass follow a few patterns. Trailing comments are preceded by two or more spaces. Short constructors and one-line getters are spread over several lines. Some parameter lists break earlier or later than the configured column limit allows.

I want the formatter's output everywhere, not hand tweaks. So the assignment breaks after the equals sign, WriteFile goes on its own indented line, and the contact row strings keep their alignment. The literal contents must not change, including the byte-order mark and the escaped bytes, because the test depends on them exactly. This is whitespace only, so behaviour stays the same. The existing tests passing unchanged is the check, and a formatter dry run over the project should report nothing further.